Dashed strokes whose pattern is far finer than the ctm's scale along the line, such as 3-pixel dashes under a ctm that scales user x by 1e9, still get handed to the stroker one piece at a time. Each piece's user direction is then too short to be normalised, so its body is only a sliver across the line, and often every piece lies between the same two pixel centres and paints nothing. The stroker should be able to answer "can any such piece paint a pixel?" so that the dash walk can skip those lines. The pixels painted must stay exactly the same.

The stroker already has two checks that the dash walk can ask before it hands pieces over: IMG_Stroker_PaintsNothing, and IMG_Stroker_CapsPaintNothing, which calls piecesPaintNothing. Both reason about bodies of the whole line width, and the comment on the caps check says it holds also where a body may be, its width along its own direction below 1.5. Under a ctm that stretches user x enormously, a dash a few device pixels long has a user direction of a few 1e-9. IMG_Vector_Normalize leaves a vector that short alone, so the normal keeps that tiny length and the body reaches only that length, mapped through the ctm, across the line. The existing checks cannot see this, so the walk draws every piece, and the count can be huge.

I want a separate predicate. It takes the line's ends and the longest piece length in device units, and it says whether no piece can paint. The first step bounds how far apart, in device space, two points defining one piece can be on each axis. That is the reach along the line, at least 2 because a cap looks 1 or 2 back, plus float rounding. An axis whose coordinate is the same at both ends gets zero. From 2^22 out, floats are spaced a pixel or more apart and those back points round onto the cap's end, so the cap uses a point 10 back across x, and I add that. Next I push these spreads through the inverse matrix to get tiny[j] per user axis, with rounding terms. If the larger value is not at or below 2^-24, which the comment places below half the length Normalize leaves alone, I give up. A ctm with no inverse probably ends up here, since the user points are then the device points and the spreads are large.

Extending piecesPaintNothing would mix two models of the body's width and make the existing guarantees harder to read. A fresh function with its own conservative bounds is simpler to check. It is also strictly opt-in: it answers true only when it can prove nothing shows, and false on any doubt.

Several cases must return false. A round cap is the whole width through the ctm whatever its direction. Thin lines are drawn another way, so I require both the direction-free width from IMG_Matrix_TransformLineWidth and penWidth to exceed 2. Clip builds with floor rounding, any join other than IMG_Stroker_JoinAffine, non-finite points or lengths, and a zero-length line are also excluded. For square caps, the cap reaches half the width along the piece's user direction, mapped. When tiny[1] is zero that direction is exactly user x, and likewise for y; otherwise I take the hypot of the row's two entries.

For each device axis I widen the span between the ends by the reach. I then add a margin of a sixteenth of a pixel, which covers the 0.05 widening of spans across x, plus a relative 2^-16 term for coordinates far out. I answer true if that span still falls short of the next pixel centre. Hitting either axis is enough.

The declaration goes in the header with a comment, and the segmenter has to call it when walking dashes. The stroker tests should cover butt and square caps between row centres, pieces a little too long, a span inside the rounding margin, a ctm that scales too little, a sloping line (butt yes, square no), a shear, round caps, thin lines, floor, the outline variant, a conformal pen, a ctm with no inverse, the mirrored vertical case, and the far-off curve piece. The segmenter tests should show the walk's output matching pieces drawn one by one, and whether they were handed over.